Several parts of the program take a step's press and release texts apart on their own. The piano-roll source, the key-press engine, the play view and the hand namer each slice the 3-character note codes and voice codes by hand, and some also look up the note's written end in the time kept beside the texts. Each copy repeats the same offsets and bounds checks and could drift from the others. I want each step's notes, with their pitch, voice and written end, worked out once when a piece is read. Then every consumer should see the same answer, and a published piece should stay unchanged.

Today a press text is note codes in its first half and voice codes in its second half, three characters each. The roll source and the engine walk it with the same loop: `i + 3 <= half`, `NoteNumber` on the code, `VoiceOfCode` on the voice at `half + i`. The roll source and `scheduleNoteEnd` also index `Time.noteEnds[hand][step][n]` with their own bounds checks. `NameHands` scans the second half directly, and the play view decodes the next step's press again each time it builds a view. The format rules live in four places, and the end lookup lives in two.

I'll give `Piece` a `StepNote` that holds the raw code (kept so the log can still print it), the pitch, the voice (-1 in a release), and the end with an `endKnown` flag. The flag matters because the fallback differs between callers. The roll clamps to the start tick, and the engine gives a crotchet, so each keeps its own fallback and reads only whether an end was written. A `DecodedStep` holds the press and release lists in text order. `decodeSteps()` fills `Decoded` once, and the reader calls it after its texts and time are complete. Decoding lazily inside `step()` would mutate a published piece that is meant to be immutable and shared, so it is not an option. The texts themselves stay as they are, because a reading still writes them out. `step()` has to be bounds-safe like `press()`. A bad hand, a step below 0 or past the table, or a piece that was never decoded all return a shared empty step.

Pitch stays raw, even when it falls outside 0..127, so that callers keep their existing filters and the engine still sends out-of-range codes untimed. The tests should pin down several cases. A two-note press should give the right pitches, voices and the end of the second note. A release note should have voice -1. A step with no kept ends should have `endKnown` false. Out-of-range hands and steps should give an empty step.